The POSIX file system sits under the window-system code (`winsys/posix`, namespace `sprite::winsys`), but it has nothing to do with windows. Give file access its own home and namespace so that the console tool, Qt app, tests and fakes depend on files without pulling in window-system naming.

Today `PosixFileSystem`, `ReplacingFile` and their helpers (descriptor, paths, source, replacing file) live in `winsys/posix` and in namespace `sprite::winsys`. Callers name them as `winsys::PosixFileSystem` next to `winsys::qt::QtWindowSystem` or `winsys::ConsoleWindowSystem`. That makes file handling look like part of the windowing layer. I am moving the implementation and its tests to `files/posix` and changing the namespace to `sprite::files`. I am not leaving forwarding headers or a namespace alias behind, so no stale `winsys` path lingers.

In this start-arguments test, that means the include path changes and the local `files` object becomes a `files::PosixFileSystem`. Its behaviour stays the same. The same edit is needed in the main programs, the Qt and about-box tests, and in `FakeFileSystem`, which also refers to `winsys::ReplacingFile`. The build rules for the moved sources probably need a look too. The existing tests just have to keep compiling and passing. No new behaviour needs pinning down.